On the desktop, the mouse wheel or touchpad does nothing over a picker. Only scroll views answer it, so a user must drag each wheel to change a row. Turning the wheel up or down over a picker's wheel should step that wheel's row, one row per notch. Touchpad scrolls, which come in fractions of a notch, should add up to whole rows.

Today the desktop window's wheel handler walks up from the hit view and offers the scroll delta only to a ScrollView, then stops at the tree's root. A PickerView never gets the event. The picker already has spin(component, row), which holds the row within the wheel's rows and sends did-select, so a wheel turn should go through it and act like a user spin. I'll give the window handler a rows value: the vertical notches, negated so positive means later rows, and zero when horizontal scrolling dominates. The handler passes it in the picker's own coordinates.

Touchpads send small fractions, so I'll keep one running count in wheelNotches_, with wheelComponent_ recording the wheel. The count resets when the wheel changes or the direction flips. Sums of fractions are inexact, so a value within 1e-6 of a whole notch counts as whole. Tests should pin down several cases: zero notches or a point outside any wheel returns false; a wheel with no rows returns false; a fraction returns true without turning; two halves turn exactly one row; a direction flip drops the leftover fraction.